When several seats share one quote book, the book's folder gets its shop lists only once, from whichever seat seeds it first, and that seeding is all-or-nothing. If the first seat had only works and no prices, the book never gets a price list, even after a seat that has prices opens it. Other seats then read an empty price list from the folder and never fall back to their own. Each list should be handled separately. The price list and the works should each come from the first seat that has them. A list the folder lacks should read as the seat's own. Lists another seat has already stored must be kept.

At present `Seed` bails out as soon as `storage::ReadShopLists` finds any lists file in the folder. When there is none, it writes the seat's whole `SeatTexts` as the initial contents under the lock and leaves the change callback empty. The readers work the same way: `PriceList` returns `PriceListOf(*texts)` whenever the folder file exists, even when that result is empty. `Works` builds its section from the folder's works group, or from nothing, whenever the file exists. So a folder seeded from a seat that has only works holds no price list. From then on every seat reads no prices, and no later seat can add its own, because the file already exists.

The cause is that the code treats "the folder has a file" as if it meant "the folder has both lists". I want each list judged on its own. The price list lives under the empty group's `kPriceKey`, and the works live in `kWorksGroup`. I'll add a small `WorksOf` helper that returns the works group only when it is present and non-empty, to match `PriceListOf`. I'll also add a `Missing(texts, seat)` helper that collects the lists the seat has and the folder lacks. `Seed` then checks the missing set without the lock and returns false when it is empty. Under the lock it recomputes `Missing` against the current texts and merges only those groups and keys. That way, a list another seat stored meanwhile is kept. It also means `ChangeShopLists` no longer needs an initial-contents factory, so I pass `{}` there. I still need to check that `ChangeShopLists` accepts an empty factory and starts from empty texts when the file is absent.

Another option is to keep the all-or-nothing seed and just make the readers fall back. That alone would leave the folder without a price list until some seat changes a price, so the prices a seat already has would never be seen by the others. The merge is what lets the first seat that has prices give them to the book.

The readers also need to fall back per list. `PriceList` should fall through to the seat's `kPriceListProperty` when the folder's file has no price list. `Works` should return `ReadShopWorks(m_seat)` when the folder has no works group or an empty one. `ChangePrices` starts from the folder's list, or from the seat's list when the folder has none. Otherwise the first price edit on a works-only folder would throw away the seat's existing prices and store only the changed rows.

There are edge cases. A seat that has nothing the book lacks returns false even though the folder exists. This covers a seat with works but no prices after another seat stored works. The recheck under the lock can find nothing missing and still return false. An empty works group counts as absent, so it can be filled in. I'll update the header comments to describe per-list seeding and the seat fallback.

The test should have a seat without prices store works in the book first. Its `Seed` should then be false, and its `Prices` empty. Then a seat with prices seeds and gets true. After that, the first seat's prices should be visible through the second seat, and the works the first seat reads should be the book's "Мойка", not its own.